The phone page has no view of the tables, and it cannot drive them. The state it is pushed carries nothing about tables, seats, the seats drawn last, a pending move, names or results. It can also send none of the table controls: a bust at a seat, a move, refusing a move, redrawing the final table, drawing seats, or a list of names. The page should have both. Pushes must stay small even with a thousand long names. Malformed seats or lists must be ignored. A large list of names must be accepted only from a page that has control.

The server tests build a fresh started ClockServer for each case. Its action handler counts calls and keeps only the last GameCommand. It answers Undo with a question ("Undo that?", seen 9) and everything else with an empty reply. That is enough for pause and skip, but not for the table controls. I need to check two things: that a bad frame is ignored, and that the pause sent after it is the first thing the game receives. So the fixture should also record every command in order in a vector cleared in init. The handler should answer the table kinds with a done reply ("Kept", 4), so the tests can see that the page hears what came of them.

To decide which kinds get that reply I plan a small helper that treats every kind from GameCommand::Move onward as a table control. This leans on the enum order, which I still need to confirm. The expected kind numbers suggest Move through Names sit at the end (12 to 16). Bust is 9, so it is probably an older kind and keeps the plain reply.

The push test has two halves. The first is a small state: two tables of three seats, one seat call, a move from table 2, four names with one blank, and two results. I compare the exact compact JSON of the seating fields. That fixes the field names, the result line format ("1st  Cara · Table 1, Seat 1 · £200", "2nd  Entry 3"), and that namesPartial is false while the list is short. A state with names but no tables should still report tables as 0. The second half is a stress case: four tables of twelve seated entries 501 to 548, 1,000 names of 36 euro signs, 300 named places, and 20 seat calls. The push must stay within 32 kB. Names are capped at the maximum count and flagged partial. nameCount stays 1000. Results are the best places that fit, more than ten but fewer than 300, and resultsCount is 300. Seat calls are capped. Among the names kept, only those of entries in a listed place survive. The seated entries start at 501, so they are beyond the name cap and contribute none.

The command test is data-driven. It takes a paired flag, the frame written with single quotes for readability, and an expected "kind table.seat names" string, where empty means ignored. The valid rows cover:
- a bust with a seat, and a bust with none for one table;
- a move from Table 4, Seat 12;
- refusemove, redraw and drawseats;
- names trimmed, with blanks kept and a long name cut.

The long name puts an emoji at character 40. The cut must land before the surrogate pair, not through it, so the result is 39 x's. An empty list is valid. So are 400 names of 40 euros, a frame of about 48 kB, but only with control.

The rejections pin the bounds:
- a table given without a seat;
- seat 0, seat 13, or table 5;
- a fractional seat, or a seat sent as text;
- a move with no seat;
- names sent as text, missing, or containing a number;
- 401 names;
- an ordinary action padded past 4 kB;
- the big names frame from an unpaired page.

In the unpaired row the pause must come back with why "none" and exactly two messages. No action may reach the game, which shows the long frame was not even read.

For the table kinds, the test also finds the done message. Its action should echo the frame's action name and its text should be "Kept". This needs QJsonArray included. It also relies on GameCommand carrying a seat and a names list, which the server side must supply.